The OTA messages (OtaData, OtaReq, OtaResp) evaluate their wire descriptors eagerly, while the wire layer probably expects descriptors that are only worked out when a message is actually used. This can break builds that touch these types early. They should compile and behave like other wire messages, with no change to callers or to the encoding.

Today each OTA struct has a plain static constexpr descriptor() with a deduced auto return type. It builds a wire::message from wire::field entries that take member pointers such as &S::offset. Because it is not a template, the compiler deduces its return type and checks its body as soon as the class is complete, in every translation unit that includes the header. If anything asks for descriptor() while that deduction is not yet possible, for example a trait in the wire layer probing the type, the build probably fails with an error about using a deduced-return function before its definition.

I'll make each descriptor a function template with a single defaulted int parameter. The body is then instantiated only when someone calls it, and callers can still write S::descriptor() unchanged. This seems better than spelling out the return type by hand, which would mean repeating the long wire::message type. It is also better than moving the descriptors out of the class, which would break the member-access pattern. One thing to check: any code that takes &S::descriptor, or assumes it is not a template, now needs the template form. I still need to look for such uses in the wire layer. A test should round-trip all three messages through encode and decode and compare them with the defaulted operator==. It should also check that the field names and numbers in the descriptors are the same as before.